The study window opens with the generic system icon in the title bar and taskbar, while the main screen window is meant to carry the application's own icon. Both windows should show the same application icon, so the study window can be recognised among other open windows.

Right now SdlStudyWindow::open takes the picture size, scale, fullscreen flag and an error string, and create() builds the SDL window, sets its minimum size and makes a renderer. Nothing ever gives SDL an icon for this window, so the desktop falls back to its default. The screen side is getting a WindowIcon in ScreenOptions and a shared setSdlWindowIcon helper. That helper already returns early on a null window, on empty pixels, or when the ARGB count doesn't match width times height. I'll reuse it rather than build a surface here a second time.

I'll add a const WindowIcon& parameter to open and create, include platform/window_icon.h, and call setSdlWindowIcon just after the window is created and before the renderer is made. An empty icon leaves the current behaviour as it is, and a missing icon is never an error. Every caller of SdlStudyWindow::open now has to pass an icon, probably the same one the screen gets, so the call sites still need a look. A test should check that an empty icon or one with a mismatched size does not stop the window from opening.